Overlay layers drawn as bands compute their on-screen placement with their own copy of the pixel-to-clip-space arithmetic, separate from the one the video picture uses. The two can drift apart, and then a band of the overlay lands somewhere slightly different from where the picture itself would be drawn for the same rectangle. I want a band to be placed exactly as the picture would be placed for that rectangle, while still showing its own part of the layer texture. Maintaining one definition of the mapping matters for correctness and upkeep.

DrawBands currently takes each band rectangle and builds two arrays by hand. It turns Left, Top, Right and Bottom into normalised device coordinates against a viewport the size of the layer (lViewWidth and lViewHeight, which are just the texture sizes clamped to at least 1). It also divides the same edges by the texture size to get texture coordinates. Then it calls DrawQuad for the Picture program. The NDC half duplicates what VideoQuad exists to do: produce the quad for a picture drawn into a rectangle of a given viewport, with row 0 at the top. Keeping a second copy invites a sign or orientation mismatch the moment either one changes.

I'll get the quad from VideoQuad(lBand, aRows.Width(), aRows.Height()) so placement comes from the single shared definition. VideoQuad maps the whole picture into the rectangle, which is wrong for a band. So I then overwrite its Tex entries with the band's own edges over the texture size, exactly as before, and draw Ndc and Tex from the result. I could add a parameter to VideoQuad for a sub-rectangle, but overriding four values at the one call site is smaller and leaves other callers alone. The header comment on VideoQuad should note that a layer's band sets the texture rectangle it shows.

The old code clamped the viewport size to at least 1 before dividing. VideoQuad now receives the raw widths, so how it treats a zero-sized layer still needs a look. The texture-coordinate divisors keep their clamp. A test should draw a band over a known layer and check that its NDC corners match the old formula, including orientation with Top mapped above Bottom, and that the texture rectangle equals the band divided by the layer size.